Start-up today writes the tool-folder paths, the open tool database and the settings read from it (server, user, password, account set, year, edition, tool name) into process-wide globals. That makes start-up hard to test and hard to reuse: the start-up tests have to reset process state after every case, and other entry points such as the command-line workbench and the login logic share the same hidden state. Start-up should instead fill in a session object that the caller owns, so each caller and each test works on its own state.

Right now InitPaths sets gToolFolder and gToolDbPath from the application folder and clears gToolDbPassword. OpenToolDatabase checks that the file exists, opens it into the global cnTool, and then reads each setting through loadSetting. loadSetting calls SelectValue on the ZOL table without naming a database, so it has to rely on cnTool being set somewhere global. Because of this chain, the only way to test start-up is to let it write globals and then call ResetProcessValues in TearDown. That is why I want to pass state in.

I will have InitPaths and OpenToolDatabase take a Session& and write session.gToolFolder, session.gToolDbPath, session.cnTool and the setting fields. loadSetting will take the tooldb::ToolDatabase explicitly and hand it to SelectValue. That means SelectValue needs an overload that accepts a database, so I need to check it in the tool-access code. I take the database reference from *session.cnTool only after the open succeeds, so the failure paths never dereference a null pointer. Both failure paths stay as they are: the missing-file message and the "无法打开系统数据库" message with the path and the error text. Both still return false and leave cnTool unset.

I am dropping the gToolDbPassword clear. The test no longer checks it, and a freshly built session starts with that field empty anyway; I should confirm that the field is still needed on the session at all. I am not keeping a global shim, because the point is to stop sharing state. The session/globals.h include goes, and the callers of these functions have to build and pass a Session. The tests should hold a Session as a fixture member. They should check the paths for a normal folder and for "/", the case-insensitive package lookup, that session.cnTool stays null after either failure, and that the trimmed settings land on the session.